When a keyboard user presses the host's Restart button, the button disables itself. The focus then slides to the log, and a screen reader reads the restart note a second time. After a restart by keyboard, focus should land on the new game's first cell, so the announcement is heard once and play can go on.

Today RestartButClick calls session.Restart() and then disables RestartBut. Qt moves focus away from a disabled widget to the next one in the chain. Here that is probably the log, whose last line is the note the restart just wrote, so Orca repeats it. I only want to redirect focus when the button actually held it. That way a restart triggered some other way does not steal focus. So I record RestartBut->hasFocus() before anything changes. I considered changing the tab order or making the log skip focus, but that would touch the log's behaviour everywhere. It would also not put the player where they want to be.

The new game's cells are probably still disabled until pending updates apply. So I call ApplyPending() first, then qx::HandFocusTo on Image[kFirstOwnCell], which means including ui/platform/access.h. I still need to check that HandFocusTo accepts a cell with no news text. A test should check two things: a keyboard-triggered restart leaves focus on the first own cell, and a mouse click leaves focus untouched.